If the archive folder, the backup folder or the folder the "PDF file" printer writes into turns out to be the spool folder, for example through a link, every file the spooler puts there is picked up again as a new job and printed over and over. The spooler should never write into its own spool folder. It should say once, clearly, which folder is the spool folder. Jobs should still be printed exactly once and kept in the backup folder where possible. A print that would land in the spool folder should fail with a clear message.

Today `ArchiveOrKeep` moves the job file to the archive target through `MoveShown` and falls back to the backup folder from `s_.reg.solvantapath("backup")` only when that move fails. Neither step asks where the file ends up. If the archive folder is a symlink to the spool folder, the move succeeds and the file sits in the spool again as a fresh job. The backup folder has the same flaw. In `CleanUp`, a PCF's converted sheet goes to `job.sheetArchive` whenever the job file could not be archived next to it. That place is derived from the archive folder too, so it can also be the spool. And `RunJob` hands a drawing to the printer without caring that the "PDF file" printer may write its output straight into the spool folder. Every printed PDF would then come back as a job.

The comparison has to go by file identity, not by text, because the case that bites is a link or a differently spelled path. So I'll compare with `SameFile` against `FolderOnDisk(SpoolFolder)`. I'll put that in one helper, `IsSpoolFolder(folder, what)`, and use it in all three places. I'll check at the point of use instead of when settings are saved, because folders and the chosen printer can change under the running spooler, and use time is the only moment that covers every route. The helper also does the reporting. A set `loopsReported_`, keyed by the kind of folder ("archive", "backup", "export"), makes the error appear once per kind instead of once per job. The helper clears that kind's entry as soon as the folder is no longer the spool, so a later relapse is reported again. The message goes to the log and, without its "ERROR: " prefix, to `s_.service.Error`. I'll add a trailing slash to the folder name only when it lacks one.

In `ArchiveOrKeep` I'll skip the archive move when the target's parent folder is the spool. I'll skip the backup move when the backup folder is the spool too. The existing path then keeps the file and notes that it was printed. With only the archive looping, files land in backup with the existing "not archived, moved to" warning, and name clashes get a free name. In `CleanUp`, a PCF's converted sheet is deleted whenever the job file was not archived at all. Otherwise it could follow `job.sheetArchive` into the spool.

For the printer I'll add `OutputFolder()` to the `Printer` interface, returning empty for a queue. `QtPrinter` returns its PDF folder only when the current printer is the PDF-file one. In `RunJob`, after PCF conversion and before handing over, a match fails the job through `FailJob` with "*** ERROR printing … the printer "<name>" writes into the spool folder". I still need to check that an empty `OutputFolder` never compares as the same file as the spool. I expect `SameFile` on an empty path to be false, but I'll check.

The fake printer needs an `outputFolder` field behind its `OutputFolder`. I'll also tidy the alignment of a comment in `Job` and the wrapping of a long status line in `ConnectionFailure`; neither changes behaviour.

The tests should pin two things. First, an archive folder given as a symlink to the spool, run with `SaveArc` on and off, with a PCF and a PDF each time. The spool must end up empty, and there must be exactly two titles and two drawings printed. The backup must hold pipe.pcf, plan.pdf and plan.1.pdf, and the archive error must appear exactly once. Second, a fake printer whose output folder is the spool. Nothing gets drawn, the job stays in the spool, and the failure line appears once over several timer ticks, so it is not retried.